When the bot reconnects and gets READY, any guild it left while offline stays in the cache with all its messages, because no GUILD_DELETE ever arrives for it. READY should be treated as the full list of the session's guilds, or of its shard's guilds. Filed guilds in that shard that are missing from the list should be dropped together with their messages. Removing several guilds this way should walk the kept messages only once, not once per guild, because a single walk already touches every message.

Right now the message store can only drop messages for one guild at a time. remove_guild_messages calls remove_where with a field index and one value. remove_where takes the order's mutex and calls erase_if on the message map, comparing the field with ==. It then clears the dropped keys out of latest_. Every call is a full pass over every kept message. If READY shows that many guilds are gone, calling this once per guild multiplies that cost.

I'll turn remove_where into a template that takes a predicate on the field value rather than a fixed uint64. That keeps one walk and one lock, and the caller decides what counts as a match. remove_channel_messages passes a lambda that checks equality. The new remove_guilds_messages takes a sorted span and matches with std::binary_search, so each message costs O(log n) and no set needs to be built. remove_guild_messages becomes a one-element span. An empty span returns 0 before any walk or lock. The header needs the declaration, and it must say the ids are sorted, because binary_search on unsorted input silently misses ids. This file needs <algorithm>.

On the gateway side, guild_delete and the new READY handling should both go through a shared leave_guilds. It erases each guild record and calls the message removal once. It reports success if either guild records or messages were removed, since messages can be filed for a guild that was never filed itself. READY sorts the ids it found before calling. Tests should check several things. A multi-guild removal drops exactly the listed guilds' messages and leaves the others. The empty input removes nothing. Channel removal behaves as before. latest_ loses the keys of the dropped messages. A READY that leaves out a guild in its shard drops that guild, while a guild outside the shard is kept.